Today the viewer can only open and export one model at a time. Anyone with a folder of models has to load and export each file by hand to get vm3 files. There should be a "Convert Files..." entry in the File menu. It should let the user pick many models or folders and an output folder, then convert them all in one go. While the batch runs it should show progress. At the end it should show a per-file result table, with failures listed first so they are easy to spot.

The File menu now holds Open, the recent files, Export and Quit. Export works only on the model on screen. The command-line encoder already converts files without a display, and the report code can read back the first record of a report file. There is no way to drive a batch from the UI. I plan to add a dialog that runs the encoder executable as a child process for each input. I won't convert inside the viewer's own import pipeline, because that would tie up the scene that is already loaded. For the in-app dialog, the encoder is the application's own binary (QCoreApplication::applicationFilePath). The report writer gets a readRecords companion so the dialog can collect every record, not just the first, with summaries left out.

The wiring is small. MenuManager gets a convertFilesAction and a convertFilesRequested signal. MainWindowController creates the dialog the first time it is needed, as a child of the main window. Each time it is shown, the controller passes in the current animation grouping and backface culling settings, then shows and raises the dialog. The Convert button has to be disabled while a run is going so a second batch can't start on top of it. The progress bar should count successful conversions. Failed rows sort to the top.

The test feeds the dialog two shared models: a PLY cube that converts, and a binary FBX that is expected to fail. It is skipped if either file is missing. The test clicks Convert, checks that the button is disabled, and waits for finished. Then it checks that resultsTable has two rows, that the FBX row comes first marked "failed", that the PLY row reads "converted", that cube_uv.vm3 exists in the output folder, and that the progress bar reads 1.